Several process tests each parse tab-separated listing rows by hand and poll with their own hand-written wait loops. This file keeps a private row-parsing helper that other tests need too. The same parsing and waiting should live in one shared place, so tests stay short and agree with each other.

This test file defines its own rowOf. It scans a listing for the line that starts with the hash followed by a tab, splits that line on tabs and returns the columns, or an empty vector when no such line exists. That is the only reason the file includes sstream. Other tests need the same thing. The share test digs out the fifth field of a downloads row by hand, and Node::referred parses the cache page itself. So I'm moving rowOf into the shared support header next to listed, as an inline function. Here I drop the local copy and the sstream include and add a using for test::rowOf. Callers elsewhere use the shared test::rowOf.

The shared version should keep the same rules. The match stays anchored at the start of the line, and "hash\t" must match exactly. Otherwise one hash that is a prefix of another could match the wrong row. Callers have to check the row's size before indexing, since an empty row means the hash is absent. The state helper that follows in this file probably relies on the last column, so it should behave as before.